This event-file code keeps its own private test for a line that ends a procedure, when the interpreter already has one. Two checks can drift apart, so an end line may count differently here than elsewhere. Procedures should end in exactly one way everywhere.

Today this file defines IsEndProcedure, which trims the blanks around a line and asks whether it starts with "ENDPROCEDURE" in any letter case. UserLinesOf uses it to stop counting the user lines that follow a procedure head. The interpreter's opening-procedure header probably already exports IsProcedureEnd for the same purpose. Keeping a second copy here invites disagreement: a line one test calls an end might not be one for the other. So I include interpreter/opening_procedure.h, drop the local helper and call IsProcedureEnd in the loop condition. I would rather share the one definition than move this copy into a common header, because another file already owns the rule.

I still need to check that IsProcedureEnd takes a QString, or something one converts to, and that it treats leading blanks and letter case the way the old helper did. I also need to know how it handles a word that only starts with ENDPROCEDURE, since the prefix test accepted one. A test should feed UserLinesOf a procedure whose end line is indented and in mixed case, and confirm that the count stops there. It should also check that comment lines, blank lines and skeleton lines are still left out of the count.